When the updater replaces an installed file, the download inherits the target's permission bits whenever the target exists. That holds even when the target is a link or a file owned by someone else. Mode should carry over only from a regular file owned by the current user.

Today the header documents that, when Target exists, the download takes over its permission bits before Settle runs and before the one-step rename. The installer decides this with Exists(e->Target). Mere existence is too weak a test. If the target is a link, the mode comes from whatever the link points at. If the target is a file another user placed there, its bits could leave the new file writable by others or make it run as this user.

I will declare a predicate, TakesOverMode(Target), next to the attribute constants. It should answer true only for a regular file of this user's own, checked without following links. Install will use it instead of Exists. The function documentation will refer to it, so the two cannot drift apart. The definition still needs writing, probably with lstat comparing the owner against the effective uid. I should also check whether the rename routine itself still tests for existence. Tests should cover a symlink target, a foreign-owned file, a missing target, and an own regular executable keeping its executable bit.